When a copy holds both text and a picture that cannot be read (for example an image type whose data does not decode), the whole capture run aborts as soon as the picture is read. The text in the same copy is lost: it is not added, not saved, and the text tab may already have been left for the image tab. What is wanted is that the text from such a copy is still captured and saved as usual, and that the unreadable picture is reported as an error once the text work is done. A broken picture should not cost the user their text.

Today `capture()` walks the clipboard formats in order and calls `captureBitmap()` when it reaches `CF_BITMAP`. `captureBitmap()` first switches the page control to `tab_img` and calls `showTabs` with the image label, and only then calls `m_clipboard.ReadClipboardBitmap()`. The desktop clipboard reader now throws `ClipboardError` when a picture type does not decode. That exception escapes `capture()` and `ProcessClipboard()` right away. The text stage and `saveText` never run, and the UI is left showing the image tab for a picture that was never read.

I'll catch `ClipboardError` around the bitmap read inside the format loop. The message goes into a new `pictureProblem` field on `RunView`, an optional string, and the loop continues so a later `CF_UNICODETEXT` is still captured. In `ProcessClipboard`, after the text stages and the optional text save, I rethrow a `ClipboardError` built from that message. Whatever reports clipboard errors today will probably still show it, but only after the text has been kept. Throwing at that point also stops the image stages, which is correct because `working` is empty anyway. Another option is to swallow the error quietly, but then the user would never learn why the picture is missing. Inside `captureBitmap` I'll read the bitmap before switching tabs, so a failed read leaves the UI alone. The nested `RunView` built in `ProcessClipboard` needs the extra `std::nullopt` member in its initializer, and the `Nesting` guard still restores the outer run.

Tests should cover three things. A copy with text and an undecodable picture should still add and save the text and then throw `ClipboardError` carrying the reader's message. The tab should not change to the image page when the read fails. A copy with a good picture should behave exactly as before.